Starting a trace session reports failure only as false plus an optional error string, so callers can't tell "a session is already running" from "the folder is missing" or "the file can't be used". It should fail with a distinguishable result code and a reason, in line with the rest of the runtime's status reporting.

Today StartSession returns a bool and writes the reason into an optional std::string* error. Inside, Refuse fills that string, and OpenTraceFile returns -1 with the reason. All refusals look the same to a caller. I want StartSession to return Runtime::Status, the same shape Capabilities::Load is moving to. Its codes are HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) when Logger() is nonzero, HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when open fails with ENOENT or ENOTDIR, and E_ACCESSDENIED for other open failures, a symbolic link, a non-regular file, or a failed truncate or header write. I drop the error parameter rather than keep both, because an out-string next to a status would duplicate it. Mode stays last, and its Replace default stays.

OpenTraceFile then hands its descriptor back through an out-parameter, and Start can use BRINDLE_RETURN_IF_FAILED. The header comment must list the codes. Callers need updating: the environment startup, which prints started.Reason(), TraceCapture, and the filter-module test, along with its include path. A test should pin down each code: an existing session, a missing folder, and a symlink or non-regular file.